The installed layout and the Debian package still follow the desktop and Debian conventions only loosely. Private game binaries go under lib instead of the place meant for internal executables. The desktop entries' file names don't use reverse-DNS IDs that match the AppStream metadata. The copyright file is not in Debian's machine-readable format. Empty folders can end up in the .deb. The manual pages are never linted. A packager who puts the game data under share/games gets launchers that can't find it. I want all of this fixed, so that lintian, AppStream and distribution packagers have nothing to complain about.

Today the install test lists the expected files in kInstalled: the launchers in usr/games, the real binaries in usr/lib/zarkons, and desktop entries named after each game. DesktopEntriesValidate runs desktop-file-validate on those two entries in the source packaging folder. The Debian test unpacks the .deb, starts both launchers from a throwaway directory through launcherStartsAndEnds, and asks lintian for a clean report. Nothing checks the manual pages, the content of the copyright file, empty directories inside the package, or any datadir other than the default.

Each gap has its own cause. The internal executables belong in libexec, since they are only called by the launchers. The desktop file names should be the same reverse-DNS ID the metainfo component uses, so that AppStream ties the two together. Since the project has no domain, it uses the reserved invalid.zarkons prefix, with underscores in place of hyphens. The copyright file has to follow the Debian copyright-format 1.0 header, with a Files: * stanza and an Expat licence text. The launchers probably hardcode share/zarkons rather than using the configured data directory, which breaks a packager who sets CMAKE_INSTALL_DATADIR=share/games. The CMake install rules, the renamed packaging files, the metainfo, the launcher scripts and the man pages all still need a look and will change with this. The tests pin down the result.

For the copyright, I don't want a second copy of the licence text that can drift away from the root LICENSE. The test finds "\nLicense: Expat\n Permission" and takes everything after those 16 leading characters. It strips the one-space indent and turns " ." lines back into blank lines. Then it compares the result with LICENSE from "Permission" onward. It also requires that LICENSE carries the same copyright holder line, so the two files agree word for word. Trailing newlines matter in this comparison, which is the point.

For the man pages I use mandoc -T lint -W warning. Its style-level notes about long source lines are left out, and any warning or error counts. mandoc is not on every machine, so the command is guarded with command -v and passes silently when the tool is absent. That is a deliberate trade, better than failing the suite on a missing linter. The empty-directory check is a plain find -type d -empty over the unpacked tree, which must print nothing.

The share/games case needs its own configured build with BUILD_TESTING off. It goes in a folder beside the main build, so later runs rebuild only what changed, and it uses ccache when that is available. After a DESTDIR install, the data must sit under usr/share/games/zarkons. The desktop entry, metainfo, man page and copyright must stay under plain usr/share, because that is where the desktop and tools look, and usr/share/zarkons must not exist at all. The launchers must then still start both games.

To prove the launchers don't depend on the working directory, I run them from "/". That means launcherStartsAndEnds gains an optional working directory. When one is given, it must not be removed afterwards: the rm -rf cleanup runs only for the temporary directory the helper made itself, because deleting a caller's directory, least of all "/", is unthinkable.